The first-match index builds a joined key for every record, and another for every searched value. Each key cell currently goes through its own temporary byte array, plus a separate copy for case folding. On large tables this adds avoidable allocation and copying. Index building and lookups should allocate less while returning exactly the same matches as now.

Today `cellOfRecord` and `cellOfValue` each fill an out `QByteArray`. `fold` takes its bytes by value and rewrites a copy. `numberCell` builds a fresh array, and `appendCell` then copies the finished cell into the joined key behind a length prefix. That means every cell of every record costs at least one heap array and an extra copy. `cellOfRecord` also always returns true.

I want each cell written straight into the caller's `joined` buffer. Number and null-number cells can be built on the stack and appended. Text gets appended first and then folded in place: I record the offset just past the length prefix before appending, and fold exactly `size` bytes there. The record variant becomes void. The value variant keeps its bool because a text that is no number matches nothing.

The layout must stay identical on both sides, or record keys and value keys stop agreeing. That covers the length prefix, -0 normalised to 0, the null-number marker, and null text as empty text. `trimmedBytes` and `encode` still return arrays, so one allocation per text cell probably remains. Callers in the build and lookup paths need a look, since they likely append the returned cell themselves.

Tests should check that lookups give the same first records for mixed text and number keys. They should also cover null numbers, -0, empty and null text, case-folded text, and prefix searches on a last text key.